Opening Properties on an element and pressing OK after changing one unrelated thing quietly rewrites values the dialog cannot display. A project may leave a shape or picture with no font height or name, shadow offsets, blur or gradient scale past the spin boxes' ranges, or hue and opacity past the sliders. Today these come back clamped to whatever the controls showed and turn into extra history lines. Untouched values should survive unless the user actually picks a new one. Also, with nothing selected, the Font box should show the face new texts really use.

Right now ApplyToElement copies every control straight into the element. The shadow offsets and blur come from XSpin, YSpin and RSpin, the gradient scale from TB2, the font height from HSpin, and the hue, saturation, lightness and opacity from the four image tracks. Loading those controls goes through SetSpin and SetTrack, which clamp with InRange. So an out-of-range value is shown at the control's end, and OK then writes that end back. A shadow of 30, -20 with blur 40 and a gradient scale of 500 get cut down to the controls' ranges. A font height of 0 becomes whatever HSpin shows, probably its minimum. Each of those counts as an edit and becomes a recorded line the user never asked for.

The fix I want is to compare each control against the clamped form of the value it was loaded from, which is in Backup(). If the control still shows that clamped value, the field keeps the original. Only a different value counts as a choice. I'd put this in one small helper used by both spins and sliders, rather than widening every control's range. Wider ranges would change what users can type and still couldn't represent "no height". Saturation and lightness are stored negated relative to their tracks, so the comparison has to happen in track terms: negate the backup value, keep or take it, then negate back. HueTrackChange repeats the same four assignments, so I'll fold them into one shared method that both paths call. That way live slider changes follow the same rule.

One edge case is a user who moves a control away and then back to the shown value. That should still mean no change, and the rule gives that for free because only the final value is compared. Another is opacity, which is stored in a byte while the slider may stop short of its top. I need to check that the cast after the kept value doesn't wrap. The font name on an element with an empty name also needs a look. The Fonts combo may show an entry anyway, and ApplyToElement writes currentText whenever the index is at least 0.

Separately, the tool template has only a height of 25 and no font name. With nothing selected, the Font box can't show the face new texts are drawn in, and typed text records a style line with an empty face token. InitializeDocument should set the template's Font.Name from the renderer's default font name. The existing mouse test for typed text then has to expect the family token in its style line and in the element's Font.Name.

In the properties tests I want several things pinned down. On a shape with an empty TText and an out-of-range shadow and gradient, unchecking the shadow must record only "shadowoff" plus the index. It must also leave the height at 0 and the offsets, blur and scale at 30, -20, 40 and 500. On a picture with hue 300 and opacity 150, moving LightTrack to 20 must record only "hsl 300 0 -20" and keep opacity 150. Changing HSpin to 9 and back to 8 must record nothing.

I also want a test that changing only the face on a text records exactly one style line carrying the new face's token. And the nothing-selected test should check that Fonts shows ResolveFamily of an empty name.